When zaptor stops partway, for example because a format keeps recreating its own call, it still leaves a truncated destination behind. If no destination is given it creates a half-written .win file. If the destination already exists, the existing file is overwritten with partial output. A failed run should leave the destination exactly as it was and leave no stray temporary file in the directory. A successful run should replace the file's contents safely. When the destination is a symbolic link, the link should stay a link, the file it points to should be updated, and that file's permissions should be kept.

Today the command-line test for a self-recreating format asserts that prog.win exists and contains "line one\n". That pins down the current behaviour: output goes straight to the destination as lines are processed, so an endless-rewrite failure leaves whatever was written before the stop. The run exits with status 1 and mentions the line number on stderr, but the user is left with a truncated file that looks like a real conversion. An existing file named as the destination would be clobbered the same way. The zaptor-table side now writes through a shared replacing-file facility. The main converter should give the same guarantee: build the output aside and put it in place only when the run succeeds.

I will rename the first test and change its expectation. After the failing run, prog.win must not exist and prog.c must be untouched. A second run with the same options writes to an explicit out.c that already holds "old\n". It must still exit 1 and leave out.c reading "old\n". The test then lists the directory and requires exactly out.c, prog.c and zaptor.bin, so a temporary file that is never cleaned up or renamed shows up as a failure. directory_iterator gives no order, so I sort the names in a small helper, and that needs <algorithm>.

The second command-line test, two formats recreating each other, mainly checked partial output ("a\nb\n") that will no longer exist. The engine tests now cover a two-entry cycle among the ways a name comes back, so the end-to-end copy would only duplicate that. I will replace it with a test for the other half of the contract.

The obvious way to replace a file is to write a sibling temporary and rename it over the path. That has two traps. Renaming over a symlink swaps the link for a regular file and leaves the real target stale. A freshly created temporary also gets default permissions rather than the destination's. So the new test makes real.c with owner read/write and group read, and points link.c at it. It converts "WinA(x);\n" with a table mapping WinA to "A" through link.c. It then checks three things: link.c is still a symlink, real.c now reads "A;\n", and real.c's permissions are exactly the three bits it had before. The implementation therefore has to resolve the link before choosing where the temporary lives and copy the mode across. A destination that is not a regular file, such as a device or pipe, probably still has to be written directly; that path needs a look in the shared code.

Beyond this test file, the zaptor front end has to route its output through the replacing writer and discard the temporary on any failure. Because process_source now stops once the copy or destination output has failed, a broken output ends the loop instead of reading on. The converter's error path then has to make sure nothing partial is committed.